When the relay stays unreachable, the quiet link renewal retries on a fixed cadence and each attempt blocks the window for up to the full connect wait. Retries should back off while failures continue and each attempt should block more briefly, so a dead relay does not keep freezing the user interface.

Today Orlix_OdnowLacze tries a renewal whenever ORLIX_RENEW_INTERVAL (3 seconds) has passed since lastRenew. Each try closes the backend and reopens it, waiting up to ORLIX_RENEW_CONNECT_MS, currently 2000 ms, for the relay to accept. The header comment does not note that the window waits with it. With a relay that is down for a long time, that means a stall of up to two seconds every three seconds, indefinitely. A fixed longer interval would slow recovery after a short outage, so I prefer an exponential backoff. A new renewPause field in LinkState starts at ORLIX_RENEW_INTERVAL. It doubles on each failed open, capped by std::min at ORLIX_RENEW_INTERVAL_MAX (12 seconds), and resets to the base interval on success.

I also halve the connect wait to 1000 ms, since a relay that is up should answer well within that. The header comment has to describe the new pacing. Callers keep the same contract: 0 when usable, -1 while lost or closed. One thing still needs a look: nothing in Orlix_OdnowLacze resets renewPause when the link is reopened by some other path, so I should check whether the open path resets it. Tests should pin several things: a call inside the pause does not try, and successive failures space tries at 6, 12, then 12 seconds. After a success, the next loss starts again at 3 seconds.